BasicButton and IOButton each carry their own copy of the same button plumbing. That covers the focus policy, the size hint computed from text plus padding and the enabled image, the polish/enabled-change handling that styles the button and refreshes its look, and painting through m_look. The copies have to be kept in sync by hand, and a fix in one can be missed in the other. We want these behaviours to live in one place, with both buttons keeping their current appearance and sizing.

Right now BasicButton derives from QAbstractButton and does several things itself. Its constructor sets Qt::NoFocus. sizeHint() takes the single-line text size plus 32×16 and expands it to the enabled image's device-independent size. event() calls setButtonStyle() and updateLayer() on the first Polish, guarded by m_isStyled, and calls updateLayer() on EnabledChange. paintEvent() asks m_look to paint the rect and text. IOButton repeats this almost line for line. The real differences between the two classes are in their constructors, their setters (setIsEnabled() in IOButton, setClickedImage() in BasicButton), updateLayer() and the mouse handling, so the shared parts belong in a common base class, which I'll call StyledButton. The base class then needs to own m_look, m_enabledImage and m_isStyled, or at least expose them. It also needs updateLayer() and setButtonStyle() as virtuals that each subclass overrides, so the polish path still reaches each class's own styling.

I'm choosing a base class over a free helper function because event(), paintEvent() and sizeHint() are overrides, and those can't be shared without inheritance. Once BasicButton derives from StyledButton, its moveEvent and resizeEvent should forward to StyledButton instead of skipping past it to QAbstractButton. BasicButton still sets mouse tracking and a border width of 2.0 in its own constructor. The headers for both classes need their base and declarations updated, and the QPainter include can go from both. A test should check three things for each button: the sizeHint value, that it does not take focus, and that toggling enabled still refreshes the look through updateLayer.